Several lines in the employee record code run past the project's column limit, and the packed table of field names and length limits is laid out unevenly. Running the project formatter over this file, and over the wage item, wage data and wage voucher sources, produces changes, so any real edit to them drags unrelated reflow into its review. The sources should be formatted exactly as the formatter wants them, with a formatter check passing cleanly, and nothing about how employees are validated, listed, saved, renumbered or counted should change.

Today the employee code works, but its layout has drifted from the formatter's. The prepare call in listEmployees that builds the SELECT with kColumns and orders by zz DESC, ygbh sits on one line that is too long. So does the renumbering UPDATE of gz_data in saveEmployee, and the COALESCE(sl, '') grouping query in educationCounts. The fields array in refusal packs three label, pointer and length entries per row, and its columns only loosely line up. That probably happened because these lines were edited by hand and the formatter was never run afterwards.

I will let the formatter decide every break rather than wrapping by hand. A hand-wrapped line would only be reflowed again the next time someone formats the file, and that is the churn I want to get rid of. I also considered raising the column limit or excluding these files from formatting, but either choice would leave the rest of the project held to a rule these files break. So the result is the formatter's own output. Statement assignments that overflow break after the equals sign. The single-statement if in saveEmployee moves its db.execute onto an indented line under the condition. The fields table ends up with two entries per row, aligned.

The main thing to guard is that behaviour does not change. The SQL literals have to stay byte-for-byte the same: the formatter only moves whole literals onto new lines and never splits them, so the queries and their bound arguments are untouched. The fields table holds multibyte labels such as 员工编号 and 家庭电话. How the formatter measures their width decides the alignment padding, but that padding is only whitespace between initializers. The order of the eleven entries, and each limit (10, 10, 16, 20, 30, 8, 20, 20, 60, 40, 60), must stay exactly as they are. refusal walks this table in order and returns the first payrollTextRefusal it meets, so reordering the entries would change which message a user sees.

The same pass goes over the neighbouring wage sources, so the whole area ends up consistent. That covers the plan and synchronise code, the allocation and voucher code, wage item definitions, and the month copy code. In those files some calls that were wrapped before get wrapped at different points, because the formatter breaks them differently. That is expected, not a slip.

There is no new behaviour for a test to pin down. The existing tests of employee validation, saving with renumbering, deletion and education counts should pass unchanged. They matter most for the order and limits of the validation messages. What should hold from now on is a formatter check run in dry-run mode over these sources that reports nothing. That check is what keeps the layout from drifting again.